A run's result currently carries a copy of the model choice the run took and a flag for a user who declined conversion before the maps. Nothing should read these from the result anymore. They should go, so the result holds only what the run produced.

RunResult today records the folder, whether the run started, a ModelChoice copied as the run took it, the working file table, the transformation, the per-map conversion results, a `declined` flag for a user who refused the conversion before the maps, whether Mapa.gpkg was written, and the run's excluded points. The model copy and the declined flag look like leftovers. The model is probably known to whoever starts the run, and declining is probably better reported where the prompt happens than stored on the result. Keeping them means two places can disagree about which model a run used. I drop both fields and the core/ModelChoice.h include, which nothing else in this struct needs.

Every place that sets or reads `result.model` or `result.declined` still needs a look, in the run code, the UI, and the tests. Each reader has to take the model from its own source. Where the declined case mattered, I have to check that it still comes out the same way, for example as all tasks in `conversion` left in their default state. The tests should confirm that a declined run writes no maps and no GeoPackage, and that results still compile and compare without those fields.